Several tests turn on the global RunFlags::Explaining (and elsewhere LiveExamples) by hand and switch it off again afterwards. If an assertion or exception escapes in between, the flag stays set and leaks into later tests. Each test should give back the prior value whatever happens.

In the fcstdisc ListScopesAndCounts test, RunFlags::Explaining is set to true, the list call runs, and then the flag is set to false. If list throws, the reset never runs, and every later test sees explaining on. The reset also writes false rather than the value that was there before. Other tests do the same thing with the same global. One data-notes test already has a private ExplainScope class that saves and restores the flag, so a guard that restores on scope exit is plainly the right pattern.

I will use a shared ScopedValue from console/ScopedValue.h instead of copying ExplainScope. That class is tied to one flag, while ScopedValue takes any variable, so it also covers LiveExamples. Here I wrap only the list call in a block so the flag is restored before the EXPECT checks run. That means the result string has to be declared before the block. The assertions themselves stay as they are.